The helpers that read the diagonal and trace of B^-1 from a Normal-Wishart component's packed factor (nw_inverse_diagonal, nw_inverse_trace) live with the range code. Factor code therefore has to include the range header. These helpers belong with the factor code, so the factor side should not depend on the range side.

Today the range header declares nw_inverse_diagonal and nw_inverse_trace, and the range source defines them. The factor source includes "kernels/normal_wishart/range.h", probably only to reach these two helpers. They are pure functions of the packed lower factor L with L L^T = B^-1. The diagonal walks the packed columns and sums L's squares into the row index. The trace sums all D(D+1)/2 squares in packed order. They belong beside the factor, not the range logic. I'll move the declarations and comment into factor.h, which then needs <vector>. I'll move the definitions unchanged into the factor source and drop its range include. The range source gains an include of "kernels/normal_wishart/factor.h" so it still sees the declarations of these helpers.

Any other translation unit that reaches these helpers only through range.h still needs a look. It has to include factor.h or get it transitively. The bodies stay the same, so behavior should not change. A test should pin nw_inverse_diagonal against the diagonal of an explicit L L^T for a small D. It should pin nw_inverse_trace against that diagonal's sum. For D = 0 it should expect an empty vector and a trace of zero.